The command-line tool can't be used safely on chips that carry factory calibration words, such as the 12F675's OSCCAL and band-gap bits or the 16F690's calibration words. A bulk erase destroys those values, so such models have been left out of the device list. These chips should be supported, with their calibration kept by default. Users also need a way to overwrite it on purpose, and a distinct exit code when calibration is at risk. The model should also be accepted with a "PIC" prefix.

Today the help text describes the options, the ID check and the exit codes up to 6 for a wrong or missing chip. It says nothing about calibration, and the model option accepts a number or a name in any case, with no PIC prefix. The shipped device list now grows to at least 70 models, including the 12F629/675 and 16F630/676 that were excluded because their calibration is lost on erase. So the engine has to read those words first and write them back. The CLI then needs to describe that behaviour and offer the way out.

I'm documenting the default in a paragraph: program and erase restore the words, verify and blank expect them in place, and read shows them. I'm adding --keep-calibration as the explicit default and --overwrite-calibration to write the HEX file's values instead. There is a new exit code 7 with two causes. One is a word that does not have its expected form, which stops program and erase before anything is erased. The other is a word that was not kept. A refusal should also print a hint naming --overwrite-calibration. The --model line should mention "with or without PIC", matching the prefix stripping in findmodel. Tests should pin down that PIC16F690 resolves to a model, that the refused and lost cases both exit with 7, and that model numbers 1 to 10 keep their order. Keeping that order matters because settings store the model by number.